The setup wizard is awkward to use from the keyboard and with assistive technology. Pressing Enter in the last box of the Identity or Mail page moves focus to Back rather than Next. Only one of the first page's two answers can be reached with Tab. The error line is pure red on white, which is too faint to read comfortably. Buttons should also get access keys. Wanted: Enter leads on towards Next, both first-page answers are reachable by Tab, and error text is legible. The required-field marks keep the design's red.

The wizard tests pin down the keyboard behaviour I am about to change. In enterMovesFocus, Return in PassSPAMT currently lands on cmd2_step2, and Return in Pop3Server lands on cmd2_step3. Those are the Back buttons. The test then presses Enter on that button and checks that the page is unchanged and Timer1 is idle, with the comment that Enter on a button does not press it. tabStopsFollowThePage asserts that Opc_Step1(0) is not a tab stop on the first page, so only one answer is reachable. frameLayout expects Lab_Err in QColor(255, 0, 0), the same red as the required marks such as Lab_step2err(1).

The root cause is in the wizard form. Its Enter chain ends on Back, and its tab order leaves one radio button out. Its error label uses ColorErrorRed, which does not reach 4.5 : 1 contrast on white. My plan for the form is to move focus through the page's boxes and then to Next. When a page is shown, focus goes to the chosen option, else the first empty box, else Next. Both radio buttons become tab stops. Lab_Err switches to a darker error-text colour, ColorErrorText. The header links are marked as links, and the decorative pictures are hidden from assistive tech. Buttons gain mnemonics, so their text will contain an ampersand.

In the test file, the Red constant moves to ColorErrorText so that colour checks against error text follow the new colour. frameLayout should expect QColor(200, 0, 0) for Lab_Err. It should keep QColor(255, 0, 0) for Lab_step2err(1), because the required-field marks stay in the design's red. A short comment explains why the two reds differ.

The mnemonic change would break every comparison of button text against the looked-up message. Rather than weakening each comparison, textOf should pass button text through WithoutMnemonic from notify/access.h, which the test file now includes. Labels go through unchanged, since their text is compared as is.

enterMovesFocus gets new rows. Return in the last Identity field now expects cmd_Step2, and Return in the last Mail field expects cmd_step3, with the row names changed to say Next. The final Enter keeps its assertions, but their meaning changes. Enter on Next probably does press it now, so the edge case worth pinning is Next with the boxes still empty. The wizard must stay on the page and must not start Timer1, so nothing is sent. I will update the comment to say that rather than claim Enter is ignored on buttons.

For tab stops, the first page now asserts that both Opc_Step1(0) and Opc_Step1(1) are tab stops, so the keyboard can choose either answer. Once RefreshPic moves to Identity, Opc_Step1(0) must stop being a tab stop, alongside the existing check on cmd_Step1, so hidden pages do not leak focus. The Identity controls keep their expected tab stops, Back and Next included. Other dialogs probably need similar mnemonic stripping in their tests, and their own behaviour changes, such as Escape or link activation, will be covered in their own tests.